Storage uploads are judged only after the whole body has been read. An upload from a caller who may not write to that bucket, or to an object it may not replace, still streams its full body to a spool file before it is refused. That wastes bandwidth and disk on requests that are bound to fail. The server should be able to refuse such an upload from its head alone, before reading any of the body. The storage layer should also learn a digest of each spooled body without reading the file again.

Today `serve_request` asks `s.plan(req)` for a `BodyPlan`, which carries only a limit and whether to spool. It then reads the body and only afterwards calls the handler. The dispatcher has no way to answer early. The storage side wants to check the caller and a trial write from the head, and it needs the plan to carry an optional answer. When that refusal is present, I reset the parser, answer with it, and return false so the connection closes. The body is never read, so the connection cannot be reused. The fallback plan in the catch block also has to name the new third field.

Separately, `Spool` now feeds each chunk it writes into a `util::Digest` as the chunk arrives. It exposes `hex()` through `digest()`, and I copy that into `req.body_digest` next to `body_file`. Hashing while writing avoids a second pass over a file that may be large. It also describes exactly what came off the socket. Storage probably uses it to name or check versioned files. Bodies held in memory get no digest, which matches the field's comment.

Tests should cover these cases. A plan with a refusal produces that response, reads none of the body, and closes the connection. The backend's CORS headers and request log still apply to a refused request. A spooled upload gets a digest that matches the digest of its bytes. A plan that throws still falls back to a 1 << 20 limit without spooling.